The spray can decides whether a texel it is about to paint lies too far outside the face under the brush. Today that distance is taken along a screen line from the pixel's centre to a point one pixel to its left. It therefore depends on the direction of that line and assumes where the device reads. On a slanted edge it overstates the distance, and it does not handle reads past a corner properly. What is wanted is the plain distance, in texels, from the texture coordinate actually shown to the face's own texels, counting the nearest edge or corner, and zero inside. The tests should describe that measure.

Right now `TPaintGrid::TexelsBeyond` takes an inside screen point and an outside one. It follows the barycentric weights from `WeightsAt` along the line between them to find where the line leaves the triangle. It then converts both that exit point and the far point to texture coordinates and returns the larger of the two axis differences, scaled by `ShownSpan(side)`. `TSprayCan::PaintAt` calls it from the pixel's centre to a point a pixel left, on the idea that the device reads a pixel left of the centre. So the answer is tied to a screen direction rather than to where the coordinate lies. In the test, a point 10 px left of the right half's diagonal edge comes out at 6.375 texels, although it is only about 4.51 texels from that edge.

I want a function that takes the texture coordinate itself and measures in the texture. I will scale the polygon's `uv1` corners and the coordinate by `ShownSpan(side)`. I will use the sign of each edge's cross product against the triangle's winding to tell whether the coordinate is inside. I will take the Euclidean distance to each edge segment, clamping the projection so that past a corner the distance is to the corner, and keep the smallest. Inside gives 0. A triangle of zero area counts as outside, and a zero-length edge degenerates to a distance to its start point. I prefer this to patching the line-walk because `PaintAt` already has `uv` from `ShownCoordinate`. It also removes the guess about which neighbouring pixel the device reads.

In `PaintAt` the test becomes "at or beyond `kPaintMargin`", and `Continues` still gets the screen point a pixel left of the pixel's centre. That margin shrinks to 2 elsewhere, so its comments and the header comment for the new function need to match. `centreX`, `centreY` and `texelX` go away.

The test should pin down four cases on the right half. A point well inside gives exactly 0. A point on the diagonal edge gives about 0. The point 10 px left gives 10 × 0.25 × 255 / 100 / √2 texels. A coordinate offset (0.03, −0.04) from a corner gives 0.05 × 255. The existing `Continues` expectations stay as they are.